In the configuration window, a stored material or company cannot be corrected. Only new rows can be added, and a typo in a company's address or a material's name stays in the reference file. Users should be able to open a listed row, by double-click or Enter, in its dialog and change it. "Sauvegarder" should then store the change under the same identifier. Several workstations share the file, so a row that another workstation changed or deleted in the meantime must not be silently overwritten. The user should be told, see the current contents, and still have the other rows saved.

Today the window only knows one kind of pending work: rows whose caption is the new-row marker, gathered by nouvellesLignes. ListViewKeyDown handles only Delete, and only on such rows. ButtonSauvegarderClick checks the postal code of every new company, stores the new materials and then the new companies, and closes. Nothing lets a stored row be edited, and there is no notion of a stored row holding unsaved text.

I want to reuse the add dialogs rather than build new ones. Each dialog needs a way to be preloaded and recaptioned ("Modifier la matière", "Modifier l'entreprise"), so their validation applies unchanged. ModifierLigne opens the right dialog from a double-click or from Enter in ListViewKeyDown; Enter clears Key so the list does nothing else with it. A null row does nothing. When the dialog returns an object, remplacerCellules writes the cells. Sorting is turned off while the cells change and back on afterwards, so the row moves to its place by name.

To know which stored rows are pending, and to detect conflicts, I keep a map from list item to the cells as originally listed. The entry is recorded only the first time a stored row is changed, so a second edit does not lose the original. A new row edited in place records nothing, since it is stored as new anyway. A plain "dirty" flag would be enough to find the rows but not to detect conflicts. The engine's own refusal on Post (-4 changed, -6 deleted) only covers changes made after Edit begins, not changes made since the window listed the row. So enregistrerModification first looks the row up by id. If it is missing, the row was deleted. If its stored values differ from the originals, it was modified. Only when the values match do I Edit, set the columns and Post, and posterOuConflit still turns -4 and -6 into conflicts, cancelling the edit; any other engine error is rethrown. A small per-table description lists the columns in cell order and gives the article used in the message, so materials and companies share one path.

After a conflict, a warning names the row by its original name and says "modifiée" or "supprimée". The row is then reloaded from the file, or taken out of the list if it is gone. Its map entry is erased before the possible Delete so no dangling key remains. The other rows are still stored. The window closes only when no conflict occurred, leaving the user looking at the current data.

Bad input must still stop everything before anything is written, so the postal-code check moves into codesPostaux and runs over both new and changed companies up front, selecting the offending row. The normalised codes for changed companies replace cell 3 before they are stored. The header needs the map, the new members and an updated description of the window. The dialogs need their preload methods, and the doc comments need to cover editing and conflicts.

An end-to-end test should start from a file with one company, double-click its row, and change the town in the "Modifier l'entreprise" dialog. After "Sauvegarder" it should check that the program exits and that the row is stored with identifier 1 and the new town. Conflict handling would ideally also be pinned down by a test that changes or deletes the row behind the window before saving.